Several parameterised test suites each repeat the same boilerplate for naming their cases: a `name` field, a `PrintTo` overload that prints it, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns it. I want this written once and shared, so that suites stay short and consistent and new suites don't copy it again.

In the mode-timing test, `RateCase` carries a `const char* name`, a `PrintTo(const RateCase&, std::ostream*)` that writes that name, and an inline lambda over `TestParamInfo<RateCase>` that returns `info.param.name` as the generated test name. `ExternalChange` and `BrokenCase` elsewhere each do the same thing, and `LocalCase` carries the name field and the lambda. The only thing that varies among them is the parameter type, which makes the duplication easy to factor out. I'm reaching for a shared base, `NamedCase`, that holds the name, along with a `PrintTo` found by lookup through the base and a `CaseName` functor whose call operator is templated, so it can stand in for every one of those lambdas.

Aggregate initialisation with a base class still takes the name first, as in `RateCase{"Interlaced", ...}`, so the case lists can stay as they are. The "NoTimings" case uses a nested brace initialiser for its mode, and that should still initialise the next member after the base. Where `NamedCase` and `CaseName` live needs a look, along with whether this file already includes that header. Names must remain valid identifiers. The instantiated test names should come out exactly as before.